In demo mode the program still holds the three UDP ports it claimed at startup. It also reopens command and metering sockets when memories are written or metering is switched. A demo session should listen to no amplifier and hold no ports, so it neither receives stray status records nor blocks another program.

Right now claimPorts binds udp1_, udpCom_ and udpVu_. If discovery or either bind fails, it deletes all three in an inline loop and returns false. Nothing gives the ports up later. A demo session therefore keeps them after startup and keeps receiving status records from amplifiers that still stream here. WriteMemory calls commandSocket(), and SetMeteringAll calls meteringSocket(). Those accessors probably create the sockets on demand, so even a demo session that has released its ports would bind them again on the first write or metering toggle.

I'll move the delete loop into a public releasePorts(), which also clears streamWatch_ so no stale stream state remains. claimPorts uses it on failure. StartUp calls it once demo is known. I'll also guard both socket accessor calls with !registry_.demo(), rather than special-casing the accessors, because other callers may rely on them. runExchange and the metering loop still run in demo mode. I still need to check that they cope with null sockets. A test should check that, after demo startup, WriteMemory and SetMeteringAll leave all three sockets null.